Outlining a large source file costs too much memory: the document structure keeps a full definition record for every definition found, and a big file has very many of them. Keep per-definition storage small, with document symbols, their nesting and folding unchanged.

Today each FoundDefinition holds a whole Definition plus an endOffset. The outline and folding code only read a few things from it: the name's offset and length, the start offset, the end offset, the parent (so property routines nest under their object or class), and the kind. I will store just those as flat fields. The parent becomes a 32-bit index with its own sentinel, NO_PARENT_DEFINITION, which fits the record in 40 bytes. I am not trimming Definition itself, because other code probably still needs it whole.

When the listener fills a record in OnDefinition, a parent equal to NO_DEFINITION, or one too large for 32 bits, maps to the sentinel. Such an oversized parent then shows at the top level rather than wrapping around. OnDefinitionEnd reads the kind and start directly, and the symbol writer switches to nameOffset and startOffset. A test should check that symbol ranges, selection ranges, nesting of property routines and object/class folds come out as before.